Keyboard users lose their place when something new opens. A sheet such as feedback or diagnostics can start on the header's close button instead of its first field. The onboarding drive step does not reliably start on the first drive. Choosing a home suggestion card with Return can leave focus in the sidebar. Tab does not always follow the order a page reads in, and some stops have no name for assistive tech. The focus ring should appear when focus arrives after a key and stay hidden after a click. These behaviours need regression tests.

The existing LayerFocus test gives the control focus with a direct setFocus call, passing the reason it wants to simulate. The focus-ring rule is changing: when the program moves focus, for example when a layer opens or a screen changes, the ring should show if the last input was a key and not if it was a click. A bare setFocus with a chosen reason probably no longer stands for how the control really got focus, because the ring may now depend on the last real input event. So I reach the control the way a user would. For the Tab case I press Tab from the sibling, and for the other case I click the control. I then assert that the control holds focus before checking the ring, so a lost focus fails early instead of showing up as a confusing ring mismatch.

For the new tests I need a real main window over a seeded preview model, and I need to control the last input. I write a small fixture that sets VESK_PREVIEW and unsets it when it is torn down, fixes the clock, seeds the chosen screen, then shows and activates the window. It offers two ways to set the last input. pressKey presses Shift, which does nothing on its own. click clicks at (1,1) on the window's bare frame, where it touches no control. Waiting for the window to become active and then processing events keeps the first focus stable.

The opening behaviour is checked in three places. First, a feedback sheet and a diagnostics sheet, each opened after a key and after a click. I wait until focus sits inside the current sheet, then check the object name of the first field (feedbackText, previewBox) and that the ring matches the last input. Second, onboarding. In the keyboard run I first confirm the layer gave the start button focus. Backtab then Tab turns on a real ring, and Return starts the step. In the click run I just click. The drives are listed only after they are measured, so I wait for a driveRow to take focus and report what holds focus if it never does. In the keyboard run, Space on a drive must select it, and focus must stay on the row carrying the same driveID, probably a rebuilt row. Third, the "Organize" card (the last card) pressed with Return. Focus must end inside detailHost on a control that takes Tab focus, not in veskSidebar, and the ring must show.

Tab order is checked by walking with Tab from wherever focus is. The walk stops when a stop repeats or focus is lost, and it is capped at 400 steps so a broken chain cannot hang the run. I drop the sidebar's stops. The walk can begin partway through the content, so I rotate the list to start just after the last point where the order jumps backwards. Then no stop may read before the one ahead of it. readsBefore counts a rectangle as earlier if it lies wholly above the other, or if it shares the other's line and sits entirely to its left. On onboarding2 the drive rows must also appear among the stops.

For names I walk every preview screen and accept an accessible name, a tooltip, a button's text, or a placeholder for a line edit or plain text edit. Grid and heatmap classes are skipped, because their names come per item rather than from the widget.

Several new includes are needed: QDialog, QLineEdit, QPlainTextEdit and functional. The added tests go in a second block of the same unity-ID namespace, with their helpers in an anonymous namespace.